Switching an output between PEQ and GEQ currently resets its bands by building a throwaway EQ filter with a dummy plot. That ties EQ-mode logic to the drawing view. The reset should happen in the model, on the output and its linked outputs, and the view should only show the mode.

Today SwitchOutputEQMode builds an EQFilter on a fake one-pixel plot just to call SetGEQMode(geq, true), so that it resets the bands. Because of this, the view's SetGEQMode also takes a reset flag, and every caller passes false. Once the reset moves into the model, as a call to ResetBandsToDefaults on the channel and on each linked output through ForEachLinkedOutput, CCFStatic::SetGEQMode no longer needs the flag. It always passes false to the filter. SetEQMode and IsLinkedWith leave the public tuning header. The hand-written link loops in the EQ bypass code and in ImportEQFilters use the shared helper. The test calls and the Ormix calls drop their second argument.

While I'm in this header, CurvesKey has a hidden side effect: it calls FurtherCurvesLayer() so that FurtherPictureKey is current. I'll make it const, and have CurvesLayer refresh the further layer first, then reuse the image it returns. The header comment records that order. Tests should check that a mode switch resets the bands on the linked outputs too. The existing drag and hover tests should keep passing with the one-argument SetGEQMode.